Watching launched and adopted servers still has a second path for systems whose kernel gives no pidfds, such as Linux before 5.3 or a sandbox that refuses them. On that path, the program tracks and signals servers by bare PID, so it could reach a process that took over a server's PID. Keeping that path alive also means test-only knobs in the control's options. I want the program to rely on pidfds alone. Where they are unavailable, Start should refuse with a clear message that names Linux 5.3, and the tests should no longer depend on hooks inside the control.

Today `PosixServerControl::Options` carries two extras besides the program folder and grace period. `usePidfd` can be switched off to run the path for kernels without pidfds. `searchAnswered` is a callback run on the search thread that `prepareAdoption()` starts. In `launchServer`, when `usePidfd` is off the child gets a `-1` pidfd and `ProcessWatch` falls back. `backgroundedServer` passes the flag into `processGroupMembers` and `serversInDirectory`. The test file exercises that fallback in `fallbackWithoutPidfd` and `openerStatusWithoutPidfd`. `serverEndedDuringSearchIsNotAdopted` uses `searchAnswered` to kill the server in the gap between the search and the takeover.

A PID on its own is not a stable handle, and the fallback exists only to work without one. The code's own comment now says the point of the pidfd is never reaching a process that took over the PID. So I am dropping the flag rather than keeping it as an opt-in. In `launchServer` I probe `openPidfd(::getpid())` before spawning anything. If that fails, Start returns a failure that names `pidfd_open`, the errno text and Linux 5.3, and nothing is launched. If the probe succeeds but opening the child's pidfd still fails, I `kill(-pid, SIGKILL)` its group and `waitpid` it. Because the child is not reaped before this point, its PID and group are still its own. I then drop the log, which is why `putLogInPlace` moves after the pidfd check. The scan helpers lose their flag too, and the calls become `processesLedBy({launcher})` and `serversInDirectory(...).processes`.

`searchAnswered` goes as well. A hook in production options that exists only so a test can step into a race is a smell. The test can reach the same gap from outside. `prepareAdoption()` runs its search on a thread of its own, so the test records `threadCount()` first and waits until the count is back to that value, meaning the search is done. Only then does it SIGKILL and reap the server. After that, `adoptRunningServer()` must return `std::nullopt`. I no longer wait on `adoptionAnswered`; a `processEvents()` lets any queued signal arrive before checking that `serverAdopted` never fired and `watchedServer()` is empty. I need to check that `threadCount()` exists as a helper in the test. Waiting on the count assumes no other thread starts or ends meanwhile, which seems fair in this test.

`fallbackWithoutPidfd` has nothing left to test, since the option it used is gone. `openerStatusWithoutPidfd` constructs the control with the same third `false` and waits on a thread fallback for `xdg-open`. It goes too, along with both slot declarations. The remaining opener tests still cover the failure message. I should confirm whether the opener's waiting code has its own fallback branch that also becomes dead.

`processesByImageName` now apparently takes a `QString`, so `stopEndsLaunchedServerWhateverItsName` passes `realName` directly instead of `toStdString()`. Other call sites of that function, and of `processGroupMembers`, probably need the same adjustment, and they need a look.

The new refusal path is hard to reach in a test on a kernel that has pidfds. Without a seam, I can't force `openPidfd` to fail. So the tests should pin down that the adoption race still yields no adoption and no watched server, and that launches still leave no zombies. The refusal message is best checked by reading it. Removing the header include of `<functional>` follows from dropping the callback.